Applying a person or library file to every figure at once reads the file from disk once per figure. Only the first figure gets the scene that was read up front; each later figure reads the whole file again. On large files this wastes time and input. The file should be read once however many figures it is applied to. Every figure must still end up exactly as if the file had been applied to it alone. That includes the morph paths in the file that clash with morphs already in the scene and get renamed while that figure's targets are pasted.

Today `MergeRead` moves `source.scene` into a local `unique_ptr` and resets it at the end, so a `MergeSource` serves only one merge. `ApplyLibraryFile` reads the file once through `ReadMergeSource`. `ApplyItemFile` and `ApplyHumanFile` then call `MergeRead` only while `source.scene` is still set, and fall back to `MergeFile(path)` otherwise. So the first figure uses the read scene, and every later figure re-reads the file from disk.

I want the source to know how many merges it is read for, so I'm adding a `uses` count to `MergeSource`, defaulting to 1. `ApplyLibraryFile` sets it to `figures.count`. In `MergeRead`, a use that is not the last keeps the scene, works on it by reference and decrements `uses`. Only the last use moves the scene into `taken` and frees it, so `taken.reset()` is a no-op on earlier uses. An earlier use must add copies of the objects rather than hand over the originals, which is probably what passing `!keep` to `CopySelection` does; I need to confirm what that argument means in the engine. I prefer this to cloning the whole scene up front, because the engine already copies on selection. Once every use goes through `MergeRead`, the two callers lose their `MergeFile` fallback.

The subtle part is `PasteMorphTargets`. It renames the source's morph paths that clash with paths already in use in this scene, and that depends on which figures are present at that step. If the kept source carries those renames into the next merge, the second figure would see names a fresh reading never has. So after copying, a kept source swaps its morph target backup back, undoes the renames and drops the backup. I do this after `CollectMorphPaths` has recorded the renamed paths in `lastMergedMorphs_`, since that list has to match what was pasted here.

If an earlier use fails part way, `uses` has already been decremented and the scene stays in the source. That is harmless, because the apply stops there. The test should check two things. First, applying to every figure reads about one file's worth of bytes, measured from `/proc/self/io`. Second, the figures match separate applications even when the person's morph path (for example "/tamarik/prop/brow") clashes with the first figure's morph, so the path is renamed on the first merge and not on the second.